The worked example (Q235 with E43, two fillet welds, parts 10 and 12, hf 8, 200 long, 300 kN along the welds) is built privately inside this test file. Other code needs the same example. It should come from one shared place so every user checks against identical input and the copies cannot drift apart.

Right now this file has its own `workedExample()` in an anonymous namespace. It fills a `CheckInput` with `Form::DoubleFillet`, `Steel::Q235`, `Electrode::E43`, t1 10, t2 12, hf 8, lf 200 and shear 300. Anything else that wants this example has to build its own copy, and a copy can quietly change one figure. I am moving the definition into a header under `../common/`, next to `LocaleText.h`. This file then includes that header and drops its local version. The remaining calls to `workedExample()` should still resolve, provided the shared function keeps the same name and the same `CheckInput` return type. `buttInput()` stays local to this file because only this file uses it.

This follows the same pattern as the name-table work, where the loop is collected into one `weld::findName` that every `fromName` calls. The shared header has to define the example `inline` or put it in an anonymous namespace so that several translation units can include it without a duplicate-symbol clash. The header probably needs a look for that. I also need to make sure it brings in what `CheckInput` and the enums require. The tests that already use the example should keep passing unchanged. That confirms the shared values are exactly the old ones, hf 8 and shear 300 included.